The I/O layer is a process-wide singleton that is created lazily on first use and reached from anywhere through a global accessor. This hides who owns it and when it dies. It also forces tests to fight over one shared instance. The program's owner should create the I/O layer, pass it to whatever needs it, and destroy it at a point it chooses. Nothing should be able to conjure it implicitly.

Today the configurator's source file keeps a file-scope unique_ptr. GetInstance builds it on demand with CreateFlexIODevice, HasInstance reports whether it exists, and DestroyInstance resets it or logs kErrConfigDestroyNoInstance when there is nothing to destroy. The application reaches the layer through GetInstance when it registers its event window, and the tests assert on HasInstance. The layer therefore comes into existence as a side effect of whoever touches it first, and its lifetime is tied to an explicit global teardown call. I want to delete those three statics, the global, and the device-factory include, which was only there for the lazy construction. The constructor that takes a DeviceFactory and queue budget stays as the only way in.

The app already changes to take a CQZTFlexIOConfigurator& and a Prompter& in its constructor, and it passes them to CMainFrame. Every other caller of GetInstance, HasInstance or DestroyInstance still needs a look: views, the frame, the real main(), and whoever called DestroyInstance at exit. Main must now own the configurator and destroy it after the app exits. The error code for destroying with no instance probably goes unused, and that is worth checking. The tests should build the configurator themselves, after installing the router, because it registers with the router during construction. They should reset it after the app, and they should confirm that shutdown leaves the router the caller installed in place.